The group-buy promotion list window ("仿团购促销列表") can only produce its HTML from a live, fully built window, because the markup is assembled by reading its edit boxes and labels one by one. The launcher should show a sample of what the window generates with its default settings, and tests should be able to check the markup for given values without building the form. Today neither is possible. The defaults are also written inline as widget texts. What's wanted is the same snippet, unchanged, but obtainable from plain values, with the window's defaults defined in one place.

Right now `Tfrmtuangou::snippet()` is a member function that calls `text()` on about two dozen controls. These are lbl17, lbl14 and lbl13 for the sizes, edt20 for the picture height, edt1–edt3 for the colours, edt21 for the button caption, and the four per-card fields that `card(k)` and `field()` resolve. It even reads the two hidden holders lbl15 and lbl18 to get the left margin of the first card and of the others. The default values exist only as literals passed to `addEdit`, `addLabel` and `addHolder` in the constructor. So the only way to get the default snippet is to construct the form, and the only way to test the markup is to go through the widgets.

I want to split the inputs from the rendering. A plain `TuangouInput` value holds every field the snippet uses. A free function `tuangouSnippet(const TuangouInput&)` builds the HTML from it. `Tfrmtuangou::input()` collects the current control texts into that value. The default constructor of `TuangouInput` fills the four pictures, links, titles and prices, and the scalar defaults probably live as member initialisers in the header. The window constructor then builds one `defaults` instance and feeds it to the edits and size labels, so the launcher sample and the initial form can't drift apart. I considered keeping `snippet()` and having the launcher build a hidden window instead. That would drag widget construction into the launcher and into every markup test, which is exactly the coupling I want to remove.

The margins need a decision. They are never editable, and only the hidden holders carry "0" and "10". Putting them into the input struct would suggest they are settings. I'll make them the file-local constants `kFirstMargin` and `kMargin`, use them directly in the rendering, and keep `addHolder` for lbl15/lbl18 fed from the same constants. That way anything else that still reads those holders sees the same values; whether anything does still needs a look.

The markup itself must stay byte-for-byte identical. Only the sources of the values change; the concatenation order and literals do not. The price bar width is still `core::parseInt(cardWidth) + 1`. That means a card width that is not an integer still fails inside the rendering function, now with no window involved, and the failure message should come out as before. Empty colours or an empty caption are simply concatenated as they are. `input()` indexes `pictures[k - 1]` etc. on a default-constructed value, which already has four entries from the constructor, so assignment by index is fine.

Beyond this file, the header needs the struct and the free function declared. The `QINGWU_WINDOW` registration gets a `.sample` lambda returning `tuangouSnippet(TuangouInput())`, which assumes the window info has such a field. The carnival and seven-zone windows get the same treatment with their own input types, so the pattern should read the same across them.

Tests should pin down three things. First, `tuangouSnippet` applied to an input built from the existing `GroupBuy` cases equals the hand-written expected markup. That should include an empty-colour case and small widths, and the bar should be one pixel wider than the card. Second, widths such as "x", "" and "20 8" produce the "is not a valid integer value" failure. Third, in the window test, clicking btn1 with untouched defaults yields exactly the registered `sample()`. The existing snippet test can then compare the window's output against `tuangouSnippet` of the same input.